In a flat listing of a whole subtree, the lister and the directory watch walk the subfolders independently. If a subfolder is listed before the watch covers it, a change made there in between is missed. The listing does not see it, and the watch's later snapshot already contains it. Subfolders should be listed only after the watch follows them, so no change goes unseen. Stopping the listing must still be prompt.

Today TListFileInfoThread::Execute admits the root and then runs through DirList, calling ScanFolder on each entry right away. The watch thread watches the shown folder in its constructor before the owner lists it, but it reaches the subfolders on its own thread during Walk. Nothing orders the two, so a subfolder can be read before it has a watch. A file created or changed in that gap ends up in neither the listing nor the watch's report. I make the constructor accept an optional shared progress object from the watch, stored in watched_, with null keeping the current behaviour.

Before scanning any DirList entry past index 0, Execute waits until that folder is reported watched. The root is skipped because it is already watched before the owner lists it. The wait also ends when the watch declares it will watch nothing more, which happens once its walk of the subtree ends, on fallback, out of memory, or destruction, so the listing never hangs on a dead watch. The stop predicate reads terminated_. Terminate therefore has to wake the waiters before closing the channel, otherwise a blocked Execute would never notice it should stop. After the wait I check terminated_ again and break. The path passed in is DirList's Fullname, which probably needs to match the trailing-slash form the watch reports; that is worth a look. A test should confirm that a file created in a subfolder between watch and list is reported exactly once, and that Terminate during the wait returns promptly.